In the Monotonía concept screen, the sign strip drawn under the graph (the f' strip) should show its "f'" title in dark cyan and the interval signs in dark blue. The test currently does not check this, so a regression in the strip's colours would go unnoticed.

The existing test for the Monotonía concept already checks the combo box items listing the real roots and interval signs, its placeholder, the window title and the help number. It never looks at the rendered strip image that comes from Grafica()->Picejegraf2(), so the colours of what is painted there are unchecked. The strip's title and signs need specific colours: dark cyan (0,128,128) for "f'" and dark blue (0,0,128) for the signs. I probably also have to adjust the painting code so those colours are actually used, and that needs a look.

For the test, matching exact pixel positions would be brittle because fonts and layout differ between platforms. I will take the strip's QImage and scan every pixel for the exact colour. With antialiasing, text edges blend, but glyph cores should still hit the pure colour. The test should pin down that both colours are present somewhere in the strip after the Monotonía concept runs.